The file system abstraction gains two operations: making a folder, with its missing parents, that only the user can open, and listing the names in a folder. The fault-injecting test file system has to support both, so tests can make either one fail on demand and check how callers cope when folder creation or listing goes wrong.

The fault-injecting wrapper forwards each FileSystem call to an inner file system. For every step in its Step enum, a rule can make the next call fail. The enum ends at lock today, and kStepCount is computed from lock. Once FileSystem declares createPrivateFolder and folderEntries as pure virtual, this wrapper no longer compiles until it overrides them. Just forwarding would get it building again, but tests would then have no way to make these calls fail.

So I am adding createFolder and listFolder to the enum and moving kStepCount to the new last entry. The header comment lists the failure mode of each step, and I am extending it. A failed createFolder creates nothing and returns false with an io_error cause, so callers see a cause the same way they do from the real implementation. A failed listFolder returns an empty list, which is also what the real call returns when a folder cannot be read. The header needs to include vector. Other FileSystem implementations, such as the memory one and the held one in the app tests, need the same two overrides. Tests should check that a rule on each new step fails exactly the chosen call and that later calls go through to the inner file system.